The LV2 build of the bass-line synth does not behave like the VST build when a preset is chosen. Under VST, a program change also resets the voice. Under LV2, a host applying a preset only sets the port values. A program picked while notes or tails are ringing therefore sounds different from VST.

The generated Turtle also has gaps. Off/On choices appear to hosts as lists rather than switches. The accent threshold, which the engine reads as a whole number, looks continuous. The plug-in carries no licence or version.

Applying an LV2 preset should match a VST program change bit for bit, and hosts should see the right port hints and metadata.

Right now `presetsTtl` writes each preset as a `pset:Preset` with its `lv2:appliesTo`, its label and one `lv2:port` value per control input the plug-in has, and nothing else. When lilv applies such a preset, the plug-in only sees its controls change. The VST path goes through effSetProgram, which also resets the voice. So a preset applied mid-note leaves the engine in a different state than the VST program change would, and later notes start from different state. The test that already renders every factory program on the demo never catches this, because it applies the preset before the render starts.

My fix is to have each preset carry its program number as a state property, so that restoring the preset *is* the program change. I'll declare an `rdf:Property` for it in the presets file, with a label, a comment and `rdfs:range xsd:int`, and emit `state:state [ <program> "N"^^xsd:int ]` ahead of the port values. That needs an `xsd:` prefix in `kPrefixes`, and `presetPorts` must record `ports.program = p`, which means `PresetPorts` gains a field. The port values stay in the preset so that hosts that only read ports still get the right controls.

I considered adding a program control port instead. I rejected it because hosts would show it and automate it, and it would not reach the plug-in as a distinct "apply now" event. The state path is the one lilv already uses to restore state. The plug-in's restore code needs a look to make sure it reads this property as an Int and runs the same program-change routine VST uses, voice reset included.

For port hints, a `Choice` whose choices are exactly two, "Off" then "On", becomes `lv2:toggled` instead of `lv2:enumeration`, and keeps `lv2:integer`. Order and count must match exactly, so any other two-item choice stays a list. Continuous parameters listed in a new whole-number list (just "accthresh" for now) get `lv2:integer`. This is only a hint: a VST host may still write values in between, and the engine treats them as whole anyway.

For metadata, I'll add `doap:license` for ISC and derive the LV2 versions from `plugin.version`. Taking 2120 as 2.1.2: `major = version/1000`, `minor = version/100 % 10`, `micro = version/10 % 10`. LV2 treats an odd minor version as a development build, so I'll emit `minorVersion = 2*(100*major + minor)`, which gives 402 for 2.1.2. That is always even, and it grows across releases as long as the minor digit stays below 10. The release's own micro digit goes in `microVersion`. I'll put a comment in the generator so the doubling doesn't look like a mistake.

The test harness needs `renderVst` and `renderLv2` to accept a list of program changes at frames. On VST that means calling setProgram; on LV2 it means applying the named preset through lilv. A test should then change programs several times during a pattern with accents and slides, at block sizes 64 and 512. It should first assert that the VST output is audible just before each change, so that a values-only change would not cut the voice. Then it should require identical bits between the two renders.